Simulated terminals answer every configuration request that is addressed to them. That makes it impossible to test how a manager behaves while it waits for an answer that never comes. A fleet file should be able to make a terminal silently drop chosen request codes, one or more of them, neither applying nor answering them.

Today ConfigRequests::answer gives up only when the terminal is silent or the request isn't addressed to it. Otherwise it looks up the command and applies and answers it. Nothing lets a terminal pick out individual request codes. The terminal's "@" settings are the natural place to describe such behaviour, and "@ignore" can be repeated, so I scan every entry in t.settings rather than using t.get, which probably returns only one value. I parse each value with strtoul in base 16. That way "0x0A" and "16" both mean hex codes. The parse counts only if it consumed something and stopped at the end of the string, so "nonsense" is skipped and does not match code 0. The check sits next to addressedTo in the early return, so an ignored request is never applied.

The Terminal comment listing the settings needs the new entry. Also, isTerminalSetting should accept "@ignore", so it is kept out of scans; that still needs a look. The test should check that ignored codes 0x0A and 0x16 return false and leave AO_VOLUME and INPUT_DB_UPPER_BOUND unchanged. It should also check that a code not ignored, 0x0E, is still applied and answered.